The zip limits test builds its per-case `rt::archive::Limits` with designated initializers written inline inside the brace-initialized table of cases. That form probably draws a warning or an error from some of the compilers and flag sets we want the tests to build under, and the neighbouring test files have similar portability snags. The test should keep checking exactly the same cases, with the same members, declared sizes, limits and expected refusal messages, while building cleanly wherever the rest of the suite does.

Today the `cases` array in `ArchivesBeyondTheirLimitsOrTheirWordAreRefusedWhole` spells three of its limits inline: `{.memberBytes = 999}`, `{.totalBytes = 1000}`, and `{.freeBytes = ...}` holding a lambda that returns 999. These are designated initializers, a C++20 feature, and each one leaves the other fields of `Limits` unnamed. Nested inside the aggregate initialization of `Case`, this is probably what a stricter compiler or warning setting complains about, either over the designators themselves or over missing field initializers.

Rather than spell out every field of `Limits` in each row, which would tie the test to the struct's full layout and defaults, I will declare three default-constructed `Limits` named `memberCap`, `totalCap` and `littleSpace` before the table. I will set only the one field each needs, then put those objects into the rows. The first row keeps its empty `{}` limits, which value-initialize without designators. This keeps the defaults where `Limits` defines them and makes each row easy to read.

The values must not change: the member cap is 999 against a 1000-byte member, the total cap is 1000 against two 600-byte members, and the free-space probe reports 999 for a 1000-byte member. The expected messages stay as they are, including "más de los 999 bytes permitidos" and "no hay espacio libre suficiente". The test still pins down that each refused archive leaves nothing in the target and that the reason names the archive. The same cleanup touches other test files, such as the braces around an `ASSERT_TRUE` under an `if`, so I will keep to the same portable style here.